The host's script loop does nothing yet. Startup, the per-frame pass and spawn-timer arming are empty, so settings never load, no timed posse is sent, the F7 (spawn now) and F9 (reload settings) hotkeys are ignored, and the camp and town shields, death and mission clean-up, the army event and vanilla-hunter suppression never run. Unloading the plugin also leaves its spawned hunters in the world. The loop should drive all of these once per frame in a fixed order, and unloading should remove what the plugin spawned. The subsystems should also be replaceable in tests.

Today ScriptMain calls ScriptStartup once and then loops on scriptWait(0). ScriptStartup, ScriptFramePass and ArmSpawnTimer are all empty bodies. PluginAttach registers ScriptMain and PluginDetach only unregisters. The bounty, pursuit, spawn, horse, witness, Harkvane and despawn subsystems exist elsewhere, but nothing calls them, so the plugin loads and does nothing. My job is to write the orchestration: seed the CRT random generator from calendar time, load configuration, read the saved streak, arm the timer, then run a frame pass in a fixed order.

I don't want the frame pass to call every subsystem directly, because then a test of the loop has to stand up all of them. I'll route the external calls through a table of function pointers, LoopOps, which defaults to RealLoopOps and which tests can overwrite one entry at a time. The inline logic stays as ordinary code in an anonymous namespace, since the ordering and latching are exactly what I want tests to cover: camp and town shields, death and mission despawns, vanilla cooldown, the streak reset and the pursued hold. Game natives stay behind the game:: wrappers, which I assume tests already fake.

Several state transitions must fire once per event rather than every frame. Each of these has its own latch in LoopState: entering camp, entering town, player death for clean-up, mission start, and the streak-reset-on-death. Each latch clears when its condition goes false. PlayerIsDead treats a zero ped as dead and checks three natives in order, stopping at the first that reports death. The camp and town hold-off keeps moving out while the player stays inside. A negative HoldoffSeconds is clamped to zero. The reversed heading is deliberately left unwrapped, so it can exceed 360. Vanilla hunters are suppressed by re-applying the global cooldown once a second. The hash is looked up lazily, and the next-apply time resets when disabling is freshly switched on. KeepPursuedWhileHuntersLive counts only spawned peds that exist, are peds, are not protected and are not dead or dying.

The spawn timer is the subtle part. It is due when the current hour passes NextSpawnHour or reaches LastSpawnHour plus MaxSpawnHours. Every decision, whether it spawns or is blocked, re-arms the timer, so a blocked posse is dropped rather than postponed. With the witness tracker on, a due timer sets SpawnDueLatch and waits for WitnessGate, then clears both. ArmSpawnTimer gains an overload that takes the current hour. With equal min and max it uses the minimum; otherwise it scales CrtRand by 1/CrtRandMax into the range. The hotkeys bypass the loop's gates but still re-arm the timer.

Outside this function, the header needs the LoopOperations type, the extern LoopOps and RealLoopOps, and the ArmSpawnTimer(double) declaration. LoopState and HarkvaneState probably need the fields I use, if they are missing. ResetPluginState already rebuilds G from defaults, which suits tests that reset between cases. On detach, I delete each existing spawned ped through a copy of its handle, because the host may zero the variable it is given. Then I clear the list and the anchor before unregistering.

Tests should pin down the call order within one frame, and that each latch fires once per entry or death and re-arms on exit. They should check that a blocked timed spawn still re-arms without calling SpawnDriver, and that the witness gate path waits and then clears both flags. Other cases: the interval with min equal to max and with a known rand value, a zero player counted as dead, the streak reset zeroing the count, saving and showing its toast, and detach deleting live peds and emptying the list.